The boot-loader update test against the pty-backed controller simulator is flaky on a loaded machine. Its identification and version queries wait only a fixed, short time for the simulator's answer, so on a slow run they come back empty or cut off and the test fails even though the update itself works. The test should tolerate a busy machine by waiting for the monitor prompt, within a generous limit, instead of a fixed delay.

Right now the test identifies the model and reads the firmware version with monitor.CollectAnswer and a 100ms window. That collects whatever arrives in that time, so a late answer yields a truncated string and identifyModel or parseVersionAnswer misreads it. After UpdateBootLoader the test already uses SendAndWaitPrompt, but with a 500ms limit, which can still be too short on a busy host. All three queries really mean "send this and read up to the prompt", so I'll put one small lambda in the test that calls SendAndWaitPrompt with a single named 10s budget and returns the answer. A longer fixed CollectAnswer window would slow every run and still only guess at the timing. Waiting for the prompt returns as soon as the answer is complete, and the large limit only matters when things are slow.

Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot return a value from a lambda. The failure message carries the command, so a timeout is easy to trace, and the ASSERT_EQ on the firmware version still stops the test early if identification went wrong. The final check compares the version after the update with kNewVersion and keeps the USB symlink check as it is. The simulator's pacing and the dump-frame answer time are being relaxed for loaded machines elsewhere. This test only has to stop depending on wall-clock timing.